The property sheets and their pages use their own font, the dialog font with IPA P Gothic put in front of its families, instead of the shared dialog font. Sheets should use the same dialog font as the other dialogs, so their dialog units are measured consistently.

Today `PropertySheet` calls `SheetFont()`, which takes `ui::DialogFont()`, prepends "IPAPGothic" to its family list and sets the result on the sheet. `PropertyPage` does the same through `WithSheetFont` before its template layout measures the page. The header says this gives the dialog units the widths the templates were drawn for, and that texts don't fit with the fixed-pitch face. So the sheets carry a private font choice that the rest of the dialogs don't share. Whether `ui::DialogFont()` now supplies the proportional face itself still needs a look.

I will drop `SheetFont()` and its `QFont` include from the header. The sheet will set `ui::DialogFont()` directly, and the page's helper becomes `WithDialogFont`, including `ui_common/app_font.h` instead of the property-sheet header. The page still has to set its font before `m_layout` measures it, because `DialogUnits` reads `font()` right after. A test should pin that a sheet's controls still fit. I'm also adding a test where a refused value in the timer field keeps its tab on top and keeps the focus.